MainFormLayout::build is one long function that creates every control of the main window, from the toolbar and exchange panel to the order panel. It is hard to read and edit. It should be split into one readable piece per part of the window. The creation order, and so the Tab order, must not change.

At present, build(QMainWindow*) does everything in one body. It creates ToolBar1 and its command buttons, then pnlExchange and its hidden toolbar action, then StatusBar1 with lblFound, then the two LimitedSplitters with the tree, price, card and order areas. Numbered comments ("1.", "2.", "4.") are the only markers between the sections. I want each section to become a private member function, declared in the header and called in the same sequence. Qt's default Tab order follows the order widgets are created, so the call sequence has to match the current creation order exactly. That is also why I keep the splitter wiring, sizes and minimums inside build: they tie the panels together, and pTree, pPrice and pZakaz are only added to their splitters after the build helpers return.

Making these private members, not free functions, lets them assign the existing public pointer fields directly without passing them around. Some helpers need only a parent widget. buildPicturePanel and buildCardFields also take the card page's QVBoxLayout, which means the header needs a QVBoxLayout forward declaration. buildCardPanel and buildOrderTotals return a QWidget that the caller places. A test should check that the object names, the default focus chain and the splitter sizes match what the current layout produces.